Drawing one layer into a region does work for every layer, even one that lies entirely outside the rectangle being redrawn. This matters more now that scripts can select a layer and draw into it, which probably triggers redraws of small areas. A layer should be skipped when it does not meet the target rectangle.

Today DrawLayer takes the destination rectangle and clips it against the layer state's clip region with ClipRectToRegion. After that it goes on to draw, and nothing earlier checks whether the layer covers that rectangle at all. A layer far from the dirty area still runs through clipping and the blit setup. Selecting a layer as a drawing target ends with LayerBrushDrawn telling the layers that show a brush to show what was drawn, so these partial redraws probably become more frequent.

I plan to get the layer's bounds with GetLayerBounds at the top of DrawLayer and return early when RectsOverlapWH says they miss x, y, w, h. This check runs before the clip-region step. I would rather skip at the source than make callers filter, since DrawLayer is the single place every caller passes through. I still need to confirm that GetLayerBounds reflects transforms, anchors and the brush layers that ConvertToBrushLayer produces. I also need to confirm how RectsOverlapWH treats rectangles that only share an edge or have zero size. A test should show that an overlapping layer still draws exactly as before, and that a layer outside the rectangle leaves dst untouched.